When livefeed's output goes into a pipe whose reader quits, as in `livefeed ... | head`, the process should not just die or keep playing to nobody. It should notice that the output is closed, say so on stderr, and stop playback cleanly as it does for SIGINT or SIGTERM.

RunLiveFeed takes the stop flag as a const atomic and builds the CommandListener from the output stream alone. The listener's own thread writes to `out`. When the pipe reader goes away, that write either raises SIGPIPE and kills the process under the default disposition, or it fails without anyone acting on it. Nothing connects a failed write back to the playback loop. I will have main ignore SIGPIPE so the failure shows up as a failed write. The listener gets a callback that it calls once, on its own thread, when writing fails. RunLiveFeed passes a lambda that writes a message to `err` and stores true into `stop`. For that, `stop` has to become non-const, and the signal-driven main already owns the flag as mutable.

Setting the flag is better than exiting from the listener thread because playback then ends through the same path a signal takes. The message goes to `err`, never `out`, since `out` is the broken stream. The callback needs an empty folder path passed before it to keep the default broadcast folder. If the listener fails to start, there is no callback. A test should spawn livefeed with SIGPIPE at its default, as a shell would leave it, close the reading end, and check that the process exits by itself, normally, with no signal.